Two problems with free rotation of a selection. First, when a whole group is turned, the frame only shows a plain rectangle, so you can't see how the members are moving. The members' outlines should turn with the frame. Second, clicking off the rotation handles only leaves rotation mode and swallows the click. The same press should also act as a normal selection-mode press, so clicking empty page clears the selection.

Right now TrackFreeRotate builds a bare CHyperOb as the frame when the whole selection is one group, and initialises it from the group's m_rect. It turns that frame, so only a rectangle follows the mouse. I'll replace it with a CSelectionFrameOb built from m_selection, which draws the members' outlines while it turns. Everything else stays the same: InitSelectionFrame still sizes it from group->m_rect, and the tracker still takes the angle from it. When the hit test misses or lands on hitMiddle, the function clears m_freeRotate, invalidates, and returns TRUE. TRUE tells the caller the press was consumed, so nothing else happens. Returning FALSE instead lets the caller carry on with its ordinary selection handling. That is probably what makes a click on empty page deselect, and a click on an object select it. I still need to check that the caller's FALSE path really treats this press like a normal one.

A group's frame and handles reach past any one member, and rotation changes the group rect. So the group records and frames must be repainted correctly when the rect changes, and stale frame pixels must not stay on screen. Tests should cover three things. A group rotation should draw the member outlines during the drag. A click beside the handles on empty page should end rotation and clear the selection. A click on hitMiddle should end rotation and then behave as a selection-mode press.